The permissions dialog decides on its own how a listing entry's three permission texts tick its nine boxes. That duplicates a rule the remote page should own, so the two can drift apart. The preset for the dialog should carry the boxes as the page reads them, and the dialog should just show those boxes. The dialogs-side helper should give the same answer as the page.

Today BoxesOfPermissionTexts does the parsing itself. For each of owner, group and other it checks three characters against 'R', 'W' and 'X' with a case-insensitive helper, Has. It starts at index 1 in the owner text to skip the type character, and at 0 in the others. A missing character leaves its box clear. TForm18::PresetEntry takes the three raw texts and calls this function, so the dialog owns the rule. I want the rule to live on the page instead, as Tfb::ShowOwnerPermissions, ShowGroupPermissions and ShowOtherPermissions, each returning one text's three boxes. BoxesOfPermissionTexts then simply joins those three results with JoinPermissionBoxes from connection/permission_texts.h. Keeping it as a thin wrapper, rather than deleting it, lets tests and other callers keep one entry point that cannot disagree with the page.

Alongside this, TPermissionsPreset gains a boxes array that MakePermissionsPreset fills from the truncated texts. PresetEntry takes PermissionBoxes directly, and ShowPermissions and the dialog test are updated to match. The cctype include and Has go away. I should confirm that BoxesOfPermissionText still ignores case, treats short texts as clear, and uses offset 1 for the owner. Tests should pin a mixed-case text, a short or empty text, and the owner's type character never being read as a permission.